During idle time the runtime only calls registered idle callbacks, and only for windows that still exist. Windows themselves never get a chance to do idle work: once the framework's first two counts are done, it reports that nothing more is wanted. Loaded windows should be offered idle time, along with how long idle has lasted, until each says it wants no more.

Right now IdleStep sits in an anonymous namespace in this file. On count 0 it records idle_start from TickCount, drops callbacks whose window no longer exists, and calls the rest from a copy of the list. It returns count < 1 no matter which window is loaded, and its comment says no window asks for more. That comment stops being true once a window can want idle time. Windows need per-phase idle handling, but stretching this helper here would pile more work into a runtime file that is already large. So I move the idle logic into its own unit behind idle.h. Register, step and drop are exposed, and EndSequence calls DropIdleCallbacks instead of clearing state.idle_callbacks directly.

The new behavior for each phase works like this. Count 0 runs the callbacks of live windows. From count 2 on, each loaded window is offered the time elapsed since idle_start through its idle hook. A window that answers false is marked with LoadedWindow::idle_done and skipped for the rest of that phase. That flag has to reset when count 0 comes back. The test should pin down several things: a callback whose window was destroyed is not called, no window is offered anything at counts 0 or 1, elapsed time reflects the advanced ticks, a finished window is left out until the next phase, and the step's return value follows whether any window still wants time.